In the traffic window, a reply that arrives in more than one receive batch is timed by the batch that completed it, and a leftover partial frame is timed by the last received byte. The pause between a request and its reply therefore includes the port's wait and not only the device's answer time. The opening of the port also leaves no trace in the log. I want every received frame or scrap timed by its first byte, and the port opening shown as its own row that ends any half-received frame.

Right now `add` stamps each piece that `splitter_.feed` returns with the nanos of the batch that completed it. When a sent chunk arrives, or `collect` sees quiet for `kQuietNanos`, the held bytes are flushed with `lastReceived_`, which is the time of the last batch. So a frame whose first two bytes came at 20 and whose rest came at 200 is logged at 200. The port opening only shows up indirectly, as the time origin the window takes from `tap_.portOpened()`. `TrafficEntry::Kind` is just an alias of `PieceKind`, so there is no kind for a port-opened entry.

I plan to keep a `heldSince_` that records when the bytes the splitter is holding began. For a received batch, the start is `heldSince_` if the splitter is already holding and the batch's own nanos otherwise. The pieces it yields get that start. If the batch completed nothing, the start carries forward. If it completed something, any new remainder is taken to begin in this batch. All the flush sites, whether from a send, a port opening or quiet, go through one `flushSplitter` that uses `heldSince_`. The quiet check itself still measures from `lastReceived_`. A port-opened chunk takes the same path as a sent one: it flushes first and then pushes an entry with empty bytes. For that I need a real `Kind` enum with Frame, Scrap and PortOpened, and pieces have to be mapped onto it. The window needs a fixed origin and a marked row for the new kind, and the header comments must say the time is the first byte.

Tests should pin down a reply split over two batches being timed at the first one, with its trailing remainder turning into a scrap at the later batch's time. They should also cover a port opening that turns held bytes into a scrap followed by a PortOpened entry, and endless noise that stays in bounded scraps without breaking the capacity cap.